The start window always paints itself white and shows its close warning in red on white, even when the user runs a high-contrast theme. Someone with a dark high-contrast scheme gets a bright white window with red text they may not be able to read. The window should use the system's window text and window background colours for the warning and the background when high contrast is on, and keep its usual white and red otherwise. It should also follow the theme if high contrast is switched on or off, or the system colours change, while the window is open.

Today the Win32 `Form1::OnCtlColorStatic` sets fixed colours for the warning label: text `kRed`, background `kWhite`, and the stock `WHITE_BRUSH`. Nothing consults the high-contrast setting, and the window does nothing when the theme changes. `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE` are not handled, and `WM_ERASEBKGND` is not handled either, so the background does not come from any colour the form chooses.

The choice of colours is a small rule: off means white and red on white; on means the scheme's own text-on-window pair for both the warning and the background, however poor that pair looks. That rule should live in one pure function that both front ends share, such as the FLTK window. The Win32 window keeps the chosen colours and their brushes in a member that can be refreshed. I could call `SystemParametersInfo` on every paint instead, but that makes new brushes on every paint. It also leaves no way to test it, because Wine cannot turn on the system's high contrast. So `Form1` takes a query function for "is high contrast on" in its constructor. The colours are read once and read again only when Windows reports a change.

Two messages trigger a refresh: `WM_SYSCOLORCHANGE`, and `WM_SETTINGCHANGE` only when `wParam` is `SPI_SETHIGHCONTRAST`. Other setting changes, like a work-area change, must not refresh the colours, and `WM_SETTINGCHANGE` should still go on to `DefWindowProcW`. The system only notifies top-level windows, so the Start button, a common control, has to be sent `WM_SYSCOLORCHANGE` by the form. Then the whole window, children included, is invalidated and erased so it redraws. `WM_ERASEBKGND` fills the client area with the background brush. `OnCtlColorStatic` returns the warning brush, which the colours object owns, so it stays valid until the next refresh.

The test drives everything through messages. I send `WM_CTLCOLORSTATIC` with a memory DC and read back the text and background colours that were set. I fill a small bitmap with the returned brush and check its pixel matches the background colour. Then I send `WM_ERASEBKGND` and read the pixel again to get the window background.

The sequence to pin down is this. With high contrast off, the warning is red on white. With the query turned on but only an `SPI_SETWORKAREA` change sent, the colours stay red on white, since nothing changes until the system says so. After `SPI_SETHIGHCONTRAST`, they become `COLOR_WINDOWTEXT` on `COLOR_WINDOW`. With the query turned off and `WM_SYSCOLORCHANGE` sent, they go back to red on white. A separate unit test of the pure function covers the dark, light and dim-grey schemes, with high contrast on and off.